Tight loops that do arithmetic and comparisons on numbers and read or set variables run much slower than they should. Each word read or set-word goes through context and buffer lookups. Each pass of a block walk checks the block's tail. Each infix operator pushes a full native call, even for something like `i + 1` or `x < n`. I want these common cases to get markedly faster, with the same results, the same errors (integer overflow included) and the same trace events. An operator or call whose function is a routine should also run correctly wherever natives and actions do.

Today a word whose value lives in a context takes `word_value_slow`. That calls `context::cell_of` and then either reads the stack offset or calls `memory::buffer_of` to find the values. `assign` repeats the same lookup for every set-word, and `operator_slot` repeats it for every word that follows an expression. `run_cells` looks up the block's head buffer again after `cells_from` has already had it. `live_end` also looks up the code's buffer on every pass of the walk and on every infix test. None of this is wrong, but in a loop body it is most of the work.

My plan is to keep the addresses between reads and check them against counters rather than find them again. `epoch::moves` changes whenever a buffer moves or a node is renumbered. `epoch::shrinks` changes whenever a block shrinks. A `direct` record holds the global context's values pointer and the running function's context and values, stamped with `epoch::moves`. `word_value_slow` refreshes it when stale and records a stack-valued context as the current frame. `assign` writes straight through when the stamp matches and the context is one of the two. It starts stamped at `~0u` so the first read refreshes it. I considered having the memory manager clear cached pointers itself, but one integer compare per use is cheaper and keeps the memory code unaware of the evaluator. The same idea gives an overload of `live_end` that takes a `seen` value and returns `end` untouched while no block has shrunk. `cells_from` also hands back the head so `run_cells` need not look it up again.

For operators, `word_slot` replaces `operator_slot`. When tracing is off, the left value is an integer or float, the right cell is a literal number or a word whose value is one, and there is a right cell at all (`pos + 1 < end`), I compute in place and skip the call. Two integers go through `apply_integer_operator` with the right value passed in, so `integer::arithmetic` keeps its overflow rule. Mixed or float operands give a float for add, subtract and multiply, and a logic for the orderings, which are false with a NaN. Equality is left to the action because it compares floats with a tolerance. Anything else, such as division, an unset word or an unbound word, falls to the general path, which raises the same errors it always did. A missing right operand also stays on the general path so the missing-argument error is unchanged.

The native-versus-action dispatch is duplicated in `call_operator`, `fetch_args` and the applier, and it sends anything non-native to `call_action`. A single `invoke` that also handles routines removes that duplication and probably fixes operators and applied calls over routines. `info_of` becomes inline for it.

Outside this file, `call_function` has to set the frame slots when it binds a function's values to the stack. It must also put them back on every way out, exits and errors included, or `assign` would write into a dead frame. `fetch_one` should cache its live end per call site the same way. The header's invariants need a note on both rules, and on tracing-off-only shortcuts.

Tests should pin down several things. Integer overflow in `a + b` with word operands still errors. `1 + 2.5` gives a float. Comparisons against NaN answer false, and `=` on nearly equal floats still answers true. Tracing still reports each operator call. A loop that clears its own code still stops at the new tail. Setting and reading globals and locals stays right across a collection that moves buffers, and across recursion. An op bound to a routine works.